When the invoice preview is pointed at an output folder that cannot hold the PDF, for example because the STAMPA_A4 folder in KASA.INI names an ordinary file or a path beneath one, the failure should not go unnoticed. FAKTURA_FR_STAMPA should return false. It should show a single box that starts "PDF datoteka nije napravljena:" and then gives the folder with its cause, and no success box should follow. The file in the way must be left untouched. Separately, the first row of the VAT table in the whole-invoice preview should have an empty ROBN_, not "Knjiga".

The whole-invoice road test currently expects the first PDV row's ROBN_ to be "Knjiga", which reads like an item name leaking into a VAT row. The laser driver's make_document_positive probably explains it: it runs the item routine, make_item_positive, over the VAT and currency work tables as well as the items. I am replacing that with a routine that only takes the absolute value of each numeric field in the current record. After that, only numbers change, and the test should expect ROBN_ to be "" while the other fields of that row keep their present expectations.

The bigger need is the unwritable folder. The printer's close() now returns a Status, and the preview has to act on it. I want one clear box carrying the OS reason rather than a generic message, and no "done" box afterwards. This still needs a look in the preview code, since it probably shows a success box no matter what close() reports. Checking that the folder exists beforehand would be the obvious alternative, but it misses other write failures. Taking the status from the write itself covers every cause with one path.

The test should cover two edge cases. In the first, the configured folder is itself a file. In the second, the folder sits below that file, so creating the directories also fails. For each, the test writes the folder into KASA.INI through ini::write_value and feeds the script's "1" answer. It then checks three things: FAKTURA_FR_STAMPA returns false, exactly one new log entry appears, and its lines are the heading followed by the folder plus ": Not a directory". At the end, the test confirms the blocking file still holds its original text, so nothing has overwritten or removed it.